Converting 16-bit stereo PCM between the interleaved byte buffer and per-channel sample rows is slower than it should be. This is the most common WAV shape, yet split_samples and join_samples handle it through the same generic per-byte path used for every format. That makes reading and writing typical stereo files needlessly costly. The goal is a faster conversion for 16-bit, two-channel data on little-endian hosts. Output must stay byte-for-byte identical to today's, including sign handling and truncation of out-of-range values when writing.

Right now split_samples and join_samples branch only on bytes_per_sample. For each width they walk channel by channel, with a byte pointer stepping through the interleaved buffer and assembling or scattering bytes by hand. That is correct for every width and channel count. For stereo 16-bit, though, the strided per-byte access probably keeps the compiler from vectorising, and that is the case we hit most often.

I want a dedicated path ahead of the generic branches. On a little-endian host, one stereo 16-bit frame is exactly one 32-bit word: left in the low half, right in the high half. I can memcpy each frame into a uint32_t. The left sample is the low 16 bits cast through int16_t, which gives sign extension, and the right sample is the word shifted down by 16, cast the same way. Writing goes the other way: mask the left sample to 16 bits, shift the right sample up 16, and memcpy the word out. Using memcpy avoids alignment and aliasing trouble, and it gives the compiler a plain contiguous loop.

I gate the path on std::endian::native from <bit>, as a constexpr. Big-endian hosts fall through to the existing byte code, which already handles them. I take the offset as 4 * std::size_t{i} so large frame counts don't overflow 32-bit arithmetic. Masking before combining drops any bits above 16 in the stored values, which matches the truncation of a byte-wise write. A test should round-trip stereo 16-bit buffers containing negatives, -32768 and 32767. It should also compare both functions against the generic path for random data, and cover zero frames.